Several source lines, including the long condition in the `boxed` check inside `TextsIntoAxisLabels` and a few test lines, run past the project's line-length limit. This makes them hard to read and trips the formatter. Wrap them to fit, with no change in behaviour.

The `boxed` lambda walks the marks before index i. It reports true when an earlier mark is a `TPaintMark::Fill` rect that is at least 6 wide and 6 high and has an area below half of `plotArea`, and when `marks[i].rect` lies `Inside` it with margin 0. All of that sits in one if-condition that spills far past the limit. The line-length issue is the only problem here.

Wrapping the condition across lines would be fine, but it splits awkwardly mid-expression. I'd rather name the first part as a local `box` flag and keep `box && Inside(...)` on one readable line. Because `&&` still short-circuits, `Inside` is only evaluated when `box` holds, just as before, and the loop order and early return stay the same. The long test lines elsewhere just get rewrapped. No new test is needed. The existing tests that exercise axis-label detection should pass unchanged.